The header for the sheet's glyph helpers declares RebuildPinCounts, ThirdBallApplies, SettleGame and RebuildSheetFromGlyphs with a leading capital. Nearby code uses lower camel case for free functions, such as readGame and readSheet. These four should follow that convention so the interface reads consistently, and their behaviour should stay exactly as it is.

This header declares four free functions that work on SheetGame and SheetModel. Their names start with a capital letter, while free functions around them such as readGame and readSheet start lower case. Some other files are already moving the same way: the glyph constants are becoming kStrike, kBlank, kSpare and kPocket, and the old-file helpers are becoming convertOldHitCell, convertOldMarkCell and readSheetFile. So I rename the four declarations to rebuildPinCounts, thirdBallApplies, settleGame and rebuildSheetFromGlyphs. I leave the doc comments alone because they describe behaviour, not names.

This is only a rename, so every definition and caller has to change with it. That means the implementation file, the loader that calls rebuildSheetFromGlyphs, SheetNavigation::RedisplaySheet calling rebuildPinCounts, and the test fixtures that build sheets. Member functions such as RedisplaySheet, and free functions like ScoreGame and LoadSheetFile, keep their current names for now, and I should keep this step narrow. A full build catches any caller I miss. The existing tests should pass unchanged apart from the new names, since the logic stays the same.